The type names in the cell-naming code and its neighbours are hard to read. Names like pin_order_node, GNP_node, LNP_node, DNP_node, GN_place_node and related_node are cryptic abbreviations, mix naming styles, and say little about what each record holds. Give these types clear, descriptive names in one consistent style across the synthesis code. Behaviour must stay exactly the same, including the order_by_count ordering and the generated control cell names such as "DCset...reset..._0".

In this file, order_by_count reverses the input and stable-sorts it by descending num. cell_side_name builds the base name, an "OR" form, an "AND" form or an "OA" form from the entry counts, and control_cell_name joins the set and reset sides. All three take vectors of pin_order_node, although the only field they use is num, a count attached to a place. I'm renaming the type to CountedPlace. In the related code, GNP_node/LNP_node/DNP_node become GlobalPlace/LocalPlace/DataPlace, GN_place_node becomes GlobalArc, and related_node becomes ArcOfTransition. Since GlobalPlace now means the global place record, the local pairing struct there has to become ListedGlobalPlace, and global_places becomes listed_global_places. The Design member GNP becomes global_places.

This is a pure rename, so I'm leaving the function bodies and the comparator alone. The stable_sort on the reversed sequence keeps the existing tie order. The type definitions also need to change, probably in a shared header, along with every user, such as the List alias in the test-like helper file. I should grep for any leftover old names, because they would fail to compile rather than fail quietly. The existing tests should pass unchanged. They should pin down the count ordering with ties and the exact cell names for each branch, for example a single place with count 1 giving just the base name.